Restoring the warehouse overcounts the restored articles. When the list being walked contains the same article code more than once under different spellings, each spelling is counted as a separate restored article. All of those spellings map to one compared key and update the same stored row, so the reported count is higher than the number of article rows actually written. The tally should count each distinct article row once, however many spellings lead to it.

Today updateArticle resolves the current code through archive::comparedKey into index.firstArticleRow, writes the five depot stock columns and calls Update, then bumps form.tally.articlesRestored right there. The row lookup is by compared key, so two list entries such as differently spelled forms of one code land on the same row. Each call still increments the tally, which is why the number is inflated. The writes themselves are harmless repeats of the same summed values from depotSums. The count is simply keyed on list entries instead of rows.

I want to track which rows were actually written and count them once. The RestorationIndex already carries per-run state and is passed in, so I'll add a set of stored row ids there. I'll insert *row after Update, which means updateArticle takes the index non-const. Then in RIPRISTINA_MAGAZZINO, after the list loop, I'll add the set's size to articlesRestored. I considered deduplicating on comparedKey, but the row is the thing actually stored, so counting rows is the more direct measure. The comment about the caller dropping the count when it does not commit moves along with the increment. That rollback behaviour stays as it is, though I should still check that the caller still resets from the same field. A test should feed a list with two spellings of one code plus a distinct code and expect a count of two. It should also check that codes with no row found add nothing.